A segmented medium can lose its media list and keep only the entry list, and today nothing notices. The archive headers and the setup files are then vouched for by nothing, yet the tools still read the medium as though it were intact. They should report the media list as damaged when it is missing beside the entry list. The crafted test media should carry both lists, as the packer writes them.

When the entry list is present and the media list is absent, the loader probably only records that the media list is missing. Only the case with neither list present is flagged, as NoDigestLists. The media list is the only thing that covers the archive headers, install.cfg and the setup program, so losing it quietly drops that coverage. I will report it as DigestListDamaged against kMediaDigestsName, and only for segmented media: a single archive file with a `.digests` list beside it never has a media list.

Because of this, every crafted medium in this test file now needs a media list. Otherwise every existing situation would pick up the new finding. In CraftedMedium, after writing the entry list, I collect every filename in the folder and write FormatMediaDigests(DigestFolderFiles(...)) over them. That needs the digest_files header. The directory listing happens after the entry list is written, so the media list covers it too, as the packer's list does. A new Situation field, MediaListLost, skips that write. The new situation, "the media list lost beside the entry list", uses the standard two-entry medium. It should pin down DigestListDamaged, with list giving a warning, test failing, and extract and setup stopping, and with nothing extracted. The GUI setup test that builds its own medium needs the same media-list write. The fuzzer should only assert while some list is left.